The result-reading code reports failures as bare negative numbers (-3, -11, -12, -15, -18 and others) repeated across many functions, and tags handle kinds with short, unprefixed names that could clash with names in client code. A reader cannot tell what a given return means without hunting for where it is documented. Every status code and handle-kind tag should have one clearly named, library-prefixed definition, used everywhere the code returns or checks it. The numeric values callers already depend on must stay exactly the same, so existing applications keep working.

Right now the result code returns raw integers for its outcomes. KVGetData gives -3 for a missing handle or destination, -15 for a column outside 1..column_count, and -11 for a null value. write_number, deliver_chars, deliver_binary and fill_lob all give -12 when the destination is too small. deliver_piece gives -18 for an offset below zero or past the cell's length, and deliver_lob gives -5 when strndup of the descriptor fails. Handle kinds are checked against HANDLE_RESULT and HANDLE_LOB. The same numbers appear in the other files too: -4 from the network receive helpers, -5 from the allocation failures in rh_recv_str and init_turing_key, -12 in kv_strcpy_s. Nothing ties these occurrences together except their value.

That causes two problems. The meaning of -12 or -3 lives only in people's heads and in scattered comments, so a new return site could easily pick the wrong number. The handle tags are generic words with no library prefix, and in a header that clients might include, names like HANDLE_RESULT can collide with their own macros. I want one set of prefixed names, KVC_TRUNCATED, KVC_BAD_HANDLE, KVC_NO_MEMORY, KVC_NET_ERROR, KVC_NULL_VALUE, KVC_BAD_COLUMN and KVC_BAD_OFFSET, along with KVC_HANDLE_RESULT, KVC_HANDLE_LOB, KVC_HANDLE_PARAMS, KVC_HANDLE_CONNECTION and KVC_HANDLE_RESERVED. Every site should use them.

I could keep the old handle names as aliases, or only name the codes in a comment. Aliases would keep the clash risk alive and leave two spellings in use. A comment does nothing to stop a wrong literal. A single definition per value, used both where the value is returned and where it is checked, is the simplest fix. It also stays purely mechanical, so the behaviour doesn't move. The definitions probably belong in a shared header that the result, parameter, connection and test code already include. I still need to check where the old HANDLE_ names are defined and replace them there, renaming HANDLE_RESERVED_RESULT to the shorter reserved name.

The main risk is getting a value wrong. Each new name must equal the literal it replaces: truncation is -12, bad handle -3, out of memory -5, network failure -4, null value -11, bad column -15, bad offset -18. The handle tags must keep their current integer values, because the first int32 of each record is compared directly, for example in resolve_param_handle and in the test records built as plain int32 arrays. I'm keeping some odd mappings as they are, such as deliver_piece reporting a missing length pointer as a bad handle, since changing them would change what callers see. Success stays 0 and end-of-rows from record_next stays 100. I'm leaving those as literals in this pass.

Beyond this file, the same substitution has to happen in the row-skipping code, the parameter-set code (new_param_set, put_lob, resolve_param_handle, recv_params_info2), the low-level helpers (kv_strcpy_s, kv_strcat_s, rh_fail_stream, rh_recv_str, init_turing_key, write_address_list), and the attribute tests. Comments that still quote a number, like the note in deliver_lob about -5, can stay accurate as long as the value is unchanged.

For tests, I want a check that pins each named constant to its numeric value, so a later edit cannot silently shift the public codes. The existing attribute tests should build their handle records from the new tag names and keep passing. Targeted cases should cover KVGetData returning the bad-column code for column 0 and column_count+1, the null-value code for a null cell, and the truncation code for an undersized buffer. A deliver_piece case should use an offset past the cell length and expect the bad-offset code.